The network record's start-up defaults are not pinned down, and the DHCP client always switches on at start even when the stored settings ask for a static address. Defaults should come from the stored settings and the device identity. DHCP should turn on only when the settings request it.

The header declares MAIN_Netserver_DefConifg and MAIN_Dhcpclient_Start, but neither carries a note. Today the start routine attaches the client to the block and then always calls MAIN_Dhcpclient_Switch with 1. That overrides a static configuration. I want the defaults filled in one place. That means the interface "eth0", the MAC from the identity, the stored IP, mask, gateway and HTTP port, the main and sub stream descriptors, the three protocol endpoints, and a DHCP block with no client handle yet. The function returns 0. The odd spelling "Conifg" is already in use elsewhere, so I keep it.

In the start routine I check the stored enDHCP after attaching the client and return 0 early unless it equals 1. I gate it there and not inside the switch, because web changes still go through the switch and must keep working. The header comments need to state this. Tests should check that every default field comes from the settings. With static settings, the client should be attached, enDHCP should stay 0 and no command should be sent. A later switch call should still start the client.